Re-importing a key file whose fingerprint is already known just returns the existing entry. If that entry's secret is gone, for example after a keyring reset or a lost fallback file, the key stays unusable. Importing the same file again should restore the missing secret.

Right now `KeyStore::add` computes the fingerprint and looks for an existing entry in `keys_` with the same `fp`. If it finds one, it co_returns that entry at once and never touches `secrets_`. That dedup is right for the metadata. But it assumes the stored secret under `secretPrefix + id` is still there, and that can stop being true: the keyring can be reset or the fallback file lost while the entry list survives. The user then has no way back short of deleting the key and importing it again, and that would hand out a new id and break hosts that reference the old one.

So in the duplicate branch I copy the entry first, since `it` may not stay valid across the awaits. I then read the secret. Only if the read comes back empty do I write `writeOpenSshKey(key)` under the existing id, and I return the existing entry unchanged. I would rather not overwrite unconditionally, because that means a pointless keyring write on every re-import. I keep the id and name as they are so host references still hold.

A test should cover two things:
- Adding a key, deleting its secret, and adding it again returns the same id and restores the secret.
- Adding a key whose secret is still present keeps the id and does not touch the secret.

This matters more now that the host form gains an import button, so re-importing a known key is going to be common.